Opening an existing file for reading accepts whatever sits at the path. A named pipe makes the open hang until some writer shows up, which freezes the job. A device such as /dev/zero opens and then never ends. Opening some devices has side effects of its own, such as starting a watchdog. Only regular files, or links that lead to them, should open when reading an existing file. Anything else should fail at once with an error that names the path and says it is not a regular file. Folders should keep their usual "is a directory" error.

Today `FileHandle::open` calls `::open` first and only afterwards runs `fstat`. It refuses nothing but directories, closing the descriptor and throwing with `EISDIR`. That check comes too late. For a FIFO opened read-only, the open call itself blocks. For a device, the open may already have acted. So for `Disposition::OpenExisting` I look at the path with `stat` before opening. I use `stat` and not `lstat`, so a link to a plain file still opens while a link to a pipe or to `/dev/zero` is refused. If `stat` fails, I let `::open` report the real system error as it does now.

A check before opening leaves a window in which the path can be swapped for a pipe. So for existing files I also pass `O_NONBLOCK | O_NOCTTY`, which means that open cannot block or take over a terminal. I still check with `fstat` afterwards, and then clear `O_NONBLOCK` so later reads behave as before. The create dispositions keep their old behaviour: only a directory is refused. A small helper throws the right error for both checks: `EISDIR` for a folder, a not-a-regular-file reason for everything else.

Other places repeat the same `stat`/`S_ISREG` test: the key and signature reader's `isExistingFile`, and probably the sign job's `isUnreadableKind`. A shared `isRegularFile` lets them all agree. The test should cover a FIFO, links to a FIFO and to `/dev/zero`, and `/dev/null`. Each must fail quickly with the exact message. A folder must give error code 21. A plain file and a link to it must open and read back their byte.